When exec sends a command and the drive refuses it, the tool prints only the bare status meaning. It never says why the drive said no, even though the drive's reply gives a reason. Users want the refusal reason shown next to the result, in both the text output and the JSON output. Without it they cannot tell what to fix. Watching the line should also keep working for --trace.

Today the line is watched only for --trace printing. The drive's reply to a refused request goes by unread, so the command outcome has nothing but the status number to explain itself. I want one place that builds the line tap from the options. It returns nullptr unless --trace is set or the command is exec. It prints telegrams only under --trace, and it always passes a callback that records the refusal reason. That callback runs on the tap's thread while the command runs on the main thread, so the reason goes into a small mutex-guarded RefusalNote. Note() overwrites the reason, and Take() hands it over and leaves the note empty, so an old reason cannot attach to a later command. HostLine gets TakeRefusal() for exec. If the tap reports an error, the caller gets the message and no tap.

On the outcome side, Meaning() adds the reason. For status 4 it adds only the reason after a colon; for other statuses it inserts "the drive refused". Line and Json both use Meaning(). A test should check that a refusal reaches exactly the next outcome, and that a command without a refusal keeps its plain meaning.